The change-handler thread test that checks re-arming is flaky. After the first reported change, it creates one more folder and waits up to five seconds for the folder's slot to be posted again. Under Wine, a change made before the thread has re-armed its watch is never reported. On a loaded machine, re-arming can also take longer than the wait allows. The test should reliably confirm that a later change is seen after re-arming, without failing on slow or Wine-hosted runs.

Today SlotsUntil pumps CM_MWWATCHERCHANGE messages from the receiver window until the awaited slot turns up or five seconds pass. The re-arm check in AChangeIsPostedWithItsFoldersSlot makes a single "sub" folder under the busy folder right after the first report, then waits. This races the watcher thread. If the folder is created before the thread has re-armed its watch, Wine drops the notification. The test then waits out the deadline and fails, even though the watcher would report a change made after re-arming.

Sleeping before the second change would only narrow the race, and guessing a delay that suits every machine is fragile. I will instead let SlotsUntil take an optional change callback, a std::function taking a counter. It runs once at the start and then again every 250 milliseconds until the awaited slot arrives. Each call gets a new n, so the test can create busy\sub0, busy\sub1 and so on. Every attempt is then a real new change, and one of them is bound to land after the watch is re-armed. Callers that pass no callback behave as before, apart from the longer deadline. I am raising the deadline to thirty seconds, in line with other waits in the suite that are being lengthened for slow hosts. The function header needs <functional>.

The test should still pin down that slot 1 is posted again after the first report. It no longer depends on when the thread re-arms. The folder names only need to be distinct, and the extra changes are harmless because the loop stops as soon as the awaited slot shows up.